The measured temperature span and the count of rows outside the CF table sit as loose fields on Job. Every output (CSV batch rows, text summary, JSON, report) has to pick these out one by one. They belong together and should be read as one group, so that all outputs report them the same way.

In the batch CSV writer, AppendRow writes job.rows, then job.temperatureMin and job.temperatureMax, then the set-point temperature for a finished item. Later in the same row it writes job.rowsOutsideTable. When Job groups these three values into a range member with lowest, highest and rowsOutsideTable, this file stops compiling. So it has to read job.range.lowest, job.range.highest and job.range.rowsOutsideTable. The summary and JSON writers get the same rename. Alongside it, fromData and source become accessors there. A field-for-field rename is enough here. The column order, the placeholders for unfinished items (four commas, then one comma) and the formatting through AppendWholeField all stay as they are.

A test should pin down the CSV header and a finished row. The min/max temperature columns and the rows-outside column must keep their positions and values. Unfinished items must still emit the same number of empty fields, so the column count matches finished rows.